Indexed (palette) bitmaps cannot be drawn on with the same GDI pixel rules as 32-bit bitmaps. Only Bitmap has a raster canvas today. Drawing on an IndexedBitmap should clip and paint exactly as it does on a Bitmap, without a second copy of the drawing rules to keep in sync.

Right now RasterCanvas works only on a Bitmap's 32-bit pixels. Its held-back fills store a TColor, and settle, fill and the overlay helper all write std::uint32_t. An indexed bitmap needs the same clipping, batching and hold-back logic, but with 8-bit palette indices as pixels. Copying the canvas would split the rules in two, so I'm making it a template, RasterCanvasT<P>, over the pixel type. Colours become pixel values at the points where they enter (fills, pen, brush, font, batch colours), and everything below that draws pixel values. For 32-bit pixels the colour is the pixel itself. Indexed pixels go through indexOf and, in the other direction, palette_. copyRect between the two widths has to pass through colours.

In this header, the forward declaration and the friend become the template, and canvas_ becomes RasterCanvasT<std::uint32_t>. IndexedBitmap needs the same friendship so the canvas can reach its pixels_ and palette_. Tests should check that a Bitmap draws pixel-for-pixel as before. They should also check that indexed fills, overlays and the settled base colour land on the right palette indices, and that cross-width copies keep colours.